When I move through the song table with the keyboard, nothing shows which row is current, so I can't tell where Space, Enter or the arrow keys will act. The song table should mark the current row visibly while it has focus and update the mark as focus or the current row changes. The queue list needs the same.

Today SongTable::paintEvent prepares the cell delegate and then hands off to QTableView::paintEvent. Nothing marks the current row as the keyboard focus. The delegate paints selection and cell content, but the current index has no outline of its own. So after arrow-key movement, or after tabbing in, the user has no cue. I'll draw a ring over the whole current row after the base paint. I'll keep that logic in a shared RowFocusRing helper, because QueueTable, which derives from QListView, needs the same behaviour. Putting it in SongCellDelegate would tie it to one view.

Painting the ring is not enough on its own. It depends on whether the view has focus and on which index is current, and neither change necessarily repaints the old and new rows. So I'll override focusInEvent, focusOutEvent and currentChanged. Each one calls the base class first, then RowFocusRing::changed, which probably triggers the repaint. The header gets matching declarations. Tests should check that the ring appears only while the table has focus, that it follows the current row, and that it disappears on focus out.